Two things are wrong when the user runs commands or compares files. First, a command typed at the prompt whose first word names no program ends with the shell's own "not found" output dumped in a failure box, and that log is kept. The user should instead see the usual "cannot find the file" message with the program's name. Second, comparing file contents reports an unreadable file again for every pair it appears in. That comparison also cannot run from a background worker, where the report has to reach the UI thread and a stop request has to end the reading. Each file should be reported at most once per command.

Today a command the user types runs through the shell and is started with RunCommand and StartProcess. If the program in it cannot be found, the shell exits with status 127. CleanUpAfter sees a non-zero exit and keeps the output log, and ShowProcessFailure shows the generic failure text with the tail of that log, which is only the shell's own complaint. I want a separate entry point, RunTypedCommand, that takes the missing program's name when the caller has already found that the first word resolves to nothing. StartProcess gets a defaulted missingProgram parameter so the existing callers stay unchanged. The name is stored on TrackedProcess. When the process ends with 127 and the name is non-empty, ShowProcessFailure reports ENOENT for that name and CleanUpAfter deletes the log. I require both conditions: a program that does exist but fails, or a missing program whose shell exits some other way, still shows its output. RunTypedCommand passes argv[0] as the error path, guarding against an empty argv.

CompareFileContents currently just calls CompareFiles and reports any error through the box. I extend it with an optional WorkerContext and an optional set of paths already reported. I am not adding a separate worker-only function, so UI callers keep the short form. When a worker is given, the box goes to the UI through the worker's link, and a stop request ends the read and returns false. When a stopped worker hits an error, no box shows. Every open or read failure counts as a difference.

Tests need to pin down several things. Two comparisons against the same missing file with one set should give a single "Error" box. On a worker, the first run should report one box and a stopped run none. A typed missing command should produce the name-only message and leave the state folder empty. A failing existing program should still show its output.